Two problems in adding items. First, a load running on another thread can change the index dimension while an insert is between checking its input and copying the vector, so a wrong-sized vector can get in. Second, loading reserves spare room in every upper-layer neighbour list for every node, which wastes memory on large indexes. Inserts must stay all-or-nothing: if one fails, the index must be left as it was.

Today add_item_and_link runs check_query and check_finite before it takes the WriteGuard, and add_item_flat checks the dimension before its guard too. A concurrent load can swap in a different dimension in that gap. I'll take the guard first in both paths, so the checks and the copy see one dimension. The loader's init_upper reserves max_m + 1 slots in every upper list of every node. I'll drop that and give the loaded lists only their size.

Once that is gone, a later push_link into a loaded upper list may have to grow it, and that allocation can throw partway through linking. So in plan_links, for each planned neighbour on layers above 0, I'll call the new reserve_upper, which reserves max(size, cap) + 1. This happens before anything is mutated, so a bad_alloc leaves the index untouched. Layer 0 is left alone here; whether its lists get reserved elsewhere still needs a look. Tests: insert after a load must work, and inserting with the wrong dimension while a load runs must be rejected.